The temperature table and the current table each carry their own copy of the same button run and the same row loop. Each copy does the busy cursor, the saved inputs, the range checks, the wind and Grashof resets, the error handling, the table flags, the print button's caption, and the filling of the grid row by row. The two copies already differ only in small details. Every fix has to be made twice and can drift between the two. I want one shared run for both tables, with identical behaviour for the user, including how a failing row is handled.

Today `S10_tab_temp_1_eingabepruefung` does the whole button run itself. It sets the hourglass, sets `Eingabe_ok`, and keeps an `Eingaben_Sicherung`. It runs `Tabellenbereich_pruefen` with the current range, clears `Wind90_Antwort` and `Grashof_Antwort`, and sorts the wind speeds. It then calls `S10_tab_temp_2_tabelle` in an inner try. If `Fehlerbehandlung` does not return `Aktion_weiter`, it leaves. Otherwise it sets `Tabelle_Temp_Merker`, clears `Tabelle_Strom_Merker`, and sets `Befehl6`'s caption for `LangId` 1 or 2. `S10_tab_temp_2_tabelle` sizes the grid with `Tabellenzeilen`, aligns the columns, and walks `Druck_Zeilenstrom` from `Strom_min` while it is `<= Strom_max`. For each row it writes the value into column 0 and lets `S10_tab_temp_3_zeile_berechnen` fill the cells and advance. The current-table file repeats all of this over the temperature range.

I am moving both pieces into the shared table file as `Tabelle_erstellen` and `Tabellenzeilen_schreiben`. The table's entry point and the row function are passed as plain function pointers, since they are free functions with no state. The only real differences are the checks, the range, the flag pair and the caption, and the checks and the range as arguments plus a `bool stromtabelle` and the procedure name cover them. The row value must be passed by reference. The row function reads and advances the same global (`Druck_Zeilenstrom` here), so the loop has to see each step. I keep `S10_tab_Tabelle_loeschen` and the `Serienrechnung serie` guard in the temperature table's own function because they belong to it. This file no longer needs the `Modul` constant. It moves to the shared file so errors are still reported under "TAB_GRAPH_Modul" with this file's `Prozedur`.

The loop only ends if the row function advances the value. That stays the same as today, but a caller passing a row function that doesn't step would now hang inside shared code. The order of the two flag assignments changes, which should not matter. The shared file needs the extra includes for the wind sorting, the error protocol and the input saving. The header forward-declares the check types, and whether `<vector>` reaches it still needs a look.

A test should pin the temperature path end to end. After a successful run, `Tabelle_Temp_Merker` is true, `Tabelle_Strom_Merker` is false, and the caption is `Befehl6_Temperaturtabelle` in the active language. Column 0 holds `Strom_min` onward, and the row count matches `Tabellenzeilen`. If the range check fails, the run returns early and the flags are left untouched. If a row fails and the error handling answers `Aktion_weiter`, the remaining rows stay empty but the table still counts as made. Any other answer must leave the flags unchanged.